The view benchmark program measures chart painting, PNG export, the side panel and printing. It does not measure what a user feels most often: clicking one of the period level buttons and waiting for the view to show the new period chart. That path confirms the period picker, computes the period and repaints the whole canvas, so a slowdown anywhere along it goes unnoticed. Add a benchmark covering this click-to-repaint path across all six period levels. It must run headless like the others, without waiting on a modal dialog.

Today the benchmark binary sets up a QGuiApplication with the offscreen platform and times painter-level work: painting natal and flow-year charts at 1024, exporting PNG, drawing the side panel, and printing a natal chart with three time pages. Nothing drives the interactive widget. The click on a level button in CZelkView goes through CChartInteraction, which probably opens a CPeriodPickerDlg, runs ComputePeriodChart and triggers a repaint of chart, buttons and side panel. That is the latency users actually notice, and none of it is measured.

I want a benchmark that starts at the click and ends with a painted canvas image. I'll build a CZelkView at 1400 by 1000, give it the BenchChart record and settings, and point its time source at chart.now. Then I attach a CChartInteraction with hooks: computePeriod calls ComputePeriodChart with a ChartEnv made from the settings, chart.now and chart.clock. The now hook returns chart.now, and loadExplanations does nothing, so no file or database access gets timed. The picker is modal, and that can't block an offscreen run. So I'll set a runner on CPeriodPickerDlg that accepts the first option right away through acceptWith(0), and reset the runner to empty afterwards so it doesn't leak into other code. Stubbing the whole picker would skip dialog construction, and that is part of the real path, so an instant-accept runner is the closer model.

Before the loop I call canvasImage() once, so the layout is computed and the button positions are valid. Each iteration presses the left button at a point inside the current level's button, at buttonLeft plus 37 and buttonTop[level] plus 25. I should check those offsets fall inside the button rect for every level. Then I render canvasImage() and pass its constBits to DoNotOptimize, so the repaint actually happens. The level cycles 1 through 6 with level % 6 + 1, so each period kind is timed, not one cached case. It reports in milliseconds like the rest.

Widgets need a QApplication, not a QGuiApplication, so main has to switch to it. The includes need the interaction, period picker and view widget headers. The build target probably needs to link the widgets module as well, which I still need to check. The benchmark should confirm that each press really changes the period level and doesn't land outside a button. Otherwise it would time only a repaint.